Tests that fake the editor clock currently replace the global time source and rely on a separate cleanup hook to put the real clock back. If a test forgets, or a failing check exits early, the faked time can leak into later tests. Overriding the clock should be scoped, so the previous source returns automatically when the test ends.

Right now the tests that fake the clock call editorClock::install with a lambda returning kFixed. The class-level cleanup() slot reinstalls an empty function so the default clock comes back after every test function. That ties correctness to the test fixture rather than to the override. In timeTextFromTheInjectedClock, install is called twice, once before constructing diagramTimeItem and once after with kFixed.addYears(3), to show the item reads the clock only at construction. Leaving the second install in place simply overwrites the first, and nothing restores the earlier state except cleanup().

I want an RAII guard, editorClock::Pin, that takes a fixed QDateTime, installs it, and restores whatever source was active before when it is destroyed. Then the cleanup slot can go. Nested pins have to unwind in reverse order: `later` restores `clock`'s time, and `clock` then restores the default. I'll probably keep install in the clock module for other callers, but that still needs a look. Tests should confirm the item text still reflects kFixed, not the later pin, and that the default clock is back once a Pin goes out of scope.